The invokable registry records a parameter's internal name, external name and XML options, but not the namespace of its element. Every parameter is therefore assumed to sit in the port's namespace. The transport-document client (uWSDador) needs parameters whose elements live in other data-contract namespaces, and it cannot be registered faithfully until the registry can hold them.

Today TInvRegParam holds Name, ExternalName and XMLOptions. RegisterParamInfo either updates a matching parameter, compared case-insensitively, or appends a new one. There is no place to say that a parameter's element belongs to a namespace other than the port's. The transport client's operations take DTO parameters from several versioned data-contract namespaces, so I need that information stored per parameter.

I'll add a Namespace string to TInvRegParam, where empty means the port's namespace. RegisterParamInfo gets a trailing defaulted paramNamespace argument. That keeps every existing call compiling and behaving as before. The default is better than a separate call, because the namespace belongs with the rest of the parameter's registration. The update path must overwrite Namespace along with the other fields, and the append path must fill it in too. The code that serializes messages probably still needs a look so that it reads the new field.

A test should check that the transport client's parameters carry their contract namespaces, and that the unit's census and call totals match.